GameFolder and GameExecutable each repeat the same "read the cached value, resolve the game folder if it is empty, read again" steps. I want one shared path for both. I also want to drop the test that insists a custom path naming another program is kept as is, because it pins behaviour we no longer mean to promise.

Today GameFolder reads theApp().m_gameFolder and GameExecutable reads m_gameExecutable. Each falls back to CacheGameFolder() when the value is empty, then reads the slot again. The two bodies differ only in which Guarded<std::string> they touch. So I'll pull the shared steps into a small file-local helper that takes the slot by reference, and make both accessors one-liners. The empty-string check stays as the sign that start-up has not resolved anything yet. If resolution still leaves the slot empty, the caller gets an empty string, as before. A new accessor built on the same cached pattern would reuse the helper rather than copy the steps again.

The CustomPathNamingAnotherProgramIsKept test fixes CustomPath, GameExecutable and GameFolder for a custom path pointing at a different program in the game folder. I don't want that locked in as a contract, so I'll remove it. The remaining GameFolderTest cases cover the resolution behaviour that does stay. The other code that handles CustomPath probably needs a look to check that it is consistent with this.